The console tool is missing two guarantees. If the output path given with -o is an existing folder, the run must fail cleanly, report the error and leave the folder alone. Input file names containing invalid UTF-8 bytes or spaces must convert normally, with the PDF named byte-for-byte from the input.

The failure test already checks that a run which cannot save exits with status 1, prints a WARNING line near the end of its output, and leaves no staging files. One case it does not try is an output path that names an existing directory. There, the staging-and-rename step could fail in an odd way, or in the worst case replace the folder. I want this run to exit 1 and print "WARNING: error_no=1017, detail_no=21" third from last. The directory must still be a directory afterwards. That probably means the code checks the target type before renaming, and this needs a look.

Second, names are handled as raw bytes. A name such as "sc\xff\xfe an.png" contains bytes that are not valid UTF-8, plus a space. Any conversion to wide or Unicode strings, or any trimming of whitespace, could mangle it. The test copies p.png to that name and runs with only -i. It then expects status 0 and a one-page PDF at the same name with the extension swapped. This pins down that the output name is derived byte-for-byte from the input.